When you click a row in the results, the drill-down jumps to the input control that drives that row. Today the results view decides this itself by reaching into the widgets of the structure, fenestration and regime views and knowing how each is laid out. Each input view should answer for its own rows, so a layout change stays inside that view and the drill-down keeps landing on the right control.

Right now ResultsView::drillTo uses the order of calc::Row to split rows into enclosure rows (up to Floor), window rows (up to Load8), ventilation, safety and the service rows. It then picks a control using internals of each view: picL, txtIsolCount, picF, txtMiscGains, fraMiscGains and others. I want every view to expose a const inputFor(calc::Row) that returns the control for that row, or null when the row is not its own or has no input at the moment. drillTo then asks the structure, fenestration and regime views in turn. For RegimeView, ventilation maps to txtVentRate and safety to txtSafety. Rows outside Service..Motors return null. The service rows go to txtMiscGains when it is visible. Otherwise, if fraMiscGains is visible, each row gets its own detail control in the order chkMiscDet, cboCracks, txtPeople, txtElectric, txtNonelectric. If both are hidden, the result is null.

The header needs calc/result_table.h so it can use Row. The five-element array depends on Service..Motors being exactly five rows in that order, and that is worth checking against the enum. A test should check that the view returns null for enclosure and window rows. It should also check the three visibility cases for the service rows, and that the Motors row reaches txtNonelectric.